The resource-icons request can stall a web-server thread. It waits on the connection table's lock even while a long connect or disconnect holds it. Non-blocking callers should get a prompt "would block" answer instead, so the server can retry or move the work elsewhere.

Today ConnectionTable::accessResources takes mutex_ with a lock_guard and copies the access resource of every entry that has one. getResourceIcons calls it unconditionally. The table's lock is also held through things like withFirstConnected, which restarts a tunnel for an outbound-mode change. So a non-blocking web request can end up waiting behind tunnel work. I want a variant that tries the lock once and returns nullopt if it is taken. The caller then decides: throw web::WouldBlock when web::mayBlock() is false, or fall back to the blocking accessResources when it is true.

I'm keeping the plain method for the blocking path instead of giving it a flag, so existing callers stay untouched. The copy loop is duplicated, but it is only a few lines. An empty table has to give an empty vector, not nullopt, so that "no resources" isn't confused with "busy". A test should hold mutex_ on another thread and expect nullopt. With the mutex free, it should expect the same list as accessResources.